On x86-64 CPUs with AVX-512 VNNI, the int8 GEMM dot-product body gets no use from the B form that `gemm_i8_dot_pack` builds once per layer. Every tile of rows reshuffles B's panels into groups of four k again, and each tile covers only four rows by sixteen columns, so quantised layers run slower than they could. The wanted outcome is a VNNI path that reads a once-per-layer packed B and uses larger tiles. Its output must stay byte-identical to the portable kernel's for every activation, zero point and factor, including the edge cases.

Today `gemm_i8_panel8_columns_vnni` walks rows four at a time, with single rows for the remainder, through `rows_tiles`. For each tile it takes two panels (16 columns) as one register and turns their rows into groups of four k with a byte permutation inside the loop. Weights are treated as B + 128, and each row's 128 · Σ A is subtracted at the end. The body never reads `cols->dot_b`, and on x86-64 `gemm_i8_dot_available` returns 0, so that packed form is never built there.

The cost is in the repetition. The permutation is redone for every group of rows, and a tile of four rows by sixteen columns uses only a small part of the register file. My plan is to pack B once per layer in a layout VNNI can read directly: blocks of 64 columns, groups of 4 k per column, bytes already sign-flipped. A tile is then up to 6 rows by 64 columns. That is 24 accumulators plus four weight registers per group, and it fits in 32 zmm registers. Each row's four A bytes go in through an embedded `{1to16}` broadcast from memory. I am writing `vpdpbusd` as inline asm because GCC copies the accumulator around the intrinsic's result. I am not widening `rows_tiles`, because that would keep the permutation in the hot loop. I keep it for the case where `dot_b` is NULL.

Row sums are computed once for each chunk of up to 64 rows and then shared across all column blocks, instead of once per tile. Leftover rows (1 to 5) are handled by template instances. The last column block can be narrower than 64. Since `full` is N/8*8, its width is a multiple of 8, so Q = ceil(width/16) and the column masks cover the init, factor and store accesses. The columns from `full` to N are still handled after this by the existing path.

When K is not a multiple of 4, the final group loads A with a byte mask, so bytes past K read as 0 and contribute nothing, whatever the packed bytes hold there. In the output stage, a general routine reproduces panel_store's rule. It rounds to nearest even and saturates, maps NaN to 0, applies RELU or RELU6, and adds z_out with 32-bit then 8-bit saturation. A faster route applies when z_out fits in a byte and the sixteen factors are all finite, which I test as f − f being ordered. In that case I clamp in the float domain to bounds that include the activation and the INT8 range less the zero point, then round and add z_out. Rounding is monotone and the bounds are integers, so the result is the same. For RELU6 the upper bound is kept at or above −256, where saturation settles the byte anyway.

Other changes are needed too. `gemm_i8_dot_available` on x86-64 has to report `cpu_isa_avx512_vnni()`. `gemm_i8_dot_pack` and `gemm_i8_dot_packed_size` need a look to make sure they produce this layout and size. For each block that is ceil(K/4) groups of Q·64 bytes, which is exactly how far I advance G. The header comment should describe both layouts.

Tests should compare output byte for byte against the portable kernel. They should cover M from 1 to 7 and above 64, so that both the 6-row split and the 64-row chunking are exercised. N should hit every Q (8, 16, 24 up to 64, then 72 and values with an odd panel remainder), and K should cover each value of K % 4. All three activations are needed, along with z_out inside and outside [-128, 127], factors that include inf and NaN, and sums large enough to wrap.